The analysis tests check packet-level defects only on small hand-built streams, never inside real captured content. A regression in how checks 305 (transport error indicator) and 306 (reserved PID) are reported within a genuine multi-packet stream could slip through. I want a test that corrupts a real SPTS fixture and confirms each defect is reported once, at the right offset and with the right message. The test should also confirm that no check 302 appears.

The existing PacketChecks test builds synthetic packets, so the offsets and PIDs it exercises are artificial. I take the generated H.264/AAC SPTS fixture through TESSALY_FIXTURE, read it whole, and flip two things. At packet 100 I set the transport error indicator bit in byte 1. At packet 200 I overwrite bytes 1 and 2 so the PID becomes 0x000A, which should trigger 306. The 305 message quotes the corrupted packet's own PID, and I don't want to hardcode which stream sits at packet 100. So I compute it from the bytes after the change: the top bit doesn't affect the 0x1F mask. I format it as four uppercase hex digits with snprintf.

The test pins both messages exactly, using Offset16 for the offset text. OfCheck filters by check number and Texts takes the messages, so each check must produce exactly one finding. This also asserts that my corruption cleared the error-indicator and priority bits at packet 200 without causing trouble. Asserting no 302 guards against the edits being misread as a sync or framing problem. I assume that is what 302 covers, which still needs a look.